The demo-level test loads and runs each demo map headlessly. Its lightmap check stops at the start of the renderer's preparation: it confirms that each shadow range lies inside the model's bits and that each light list entry names a live light. The engine's real lightmap preparation never runs in the test, so nothing shows that the demos actually get lit. I want the test to run that preparation headlessly and then confirm three things: every lightmap finds a place in the atlas, most lightmaps carry baked static light, and those lightmaps come out visibly brighter than their zone's ambient.

Today `LoadServices` overrides `PrepareLightmaps` on the recording services. It counts the preparation, then checks two invariants: every record's shadow range lies inside the model's bits, and every light list entry resolves to a light with positive brightness and type. After that it returns. The world never gets lit. So the test would still pass if lighting placed nothing in the atlas or baked only black texels. The file's header claims the engine "loads and runs" the demos, and I want it to claim, and check, that the engine lights them too.

The simplest fix is for the override to call the engine's own `orv::PrepareLightmaps` after the invariant checks. The checks stay where they are because they are preconditions, and the real preparation should only run on data that has passed them. There is no graphics card in a headless run, so I hand it a `NullTextureUploader` member and an atlas size of 2048. In that case the atlas stays an image in memory. I could write a separate test fixture that calls the lighting code directly. That would duplicate the level loading the existing test already does, and it would lose the guarantee that the exact preparation path the engine uses is the one under test. I also need `render/LightEffects.h` for `IsDynamicLight` and `render/Lightmaps.h` for the preparation entry point.

After a level loads, the test asserts that every `LightmapRecord` has `Placed` set. That confirms the 2048 atlas holds every demo map's lightmaps. Next, a small helper, `BakedLightmaps`, walks each record's light list. The list starts at `FirstLight` and ends at the first zero in `LightIndices`, and a negative `FirstLight` means the list is empty. If any light on the list is not dynamic, the helper counts the record as baked. For each baked record it then checks whether any texel of the `Static` image has a larger R+G+B sum than the record's `Ambient`. The sum masks the three low bytes and ignores alpha, which keeps the comparison independent of the pixel's alpha channel.

The thresholds are deliberately loose. A baked lightmap can legitimately stay at ambient when its lights all face away from it or are fully shadowed. So I require that more than half of all lightmaps are baked, and that at least nine tenths of the baked ones, by integer division, are brighter than ambient. Those numbers tell me the demos genuinely show static lighting without making the test brittle against a few dark corners. Dynamic-only lightmaps are skipped entirely, because nothing is baked into them at load.

One edge case is a level with no lightmaps. Then baked is 0 and the check `0 > 0` fails. That is acceptable, since a demo map with no lightmaps is itself something the demos should not do. The loop over `LightIndices` depends on the list being terminated, and the existing `LightsResolved` check already walks that same structure, so the two should agree.

The other demo-run test only has its command string re-wrapped, and the `REQUIRE_GAME_DIR` macro here gets a continuation-column reformat. Neither changes behaviour. The assertions that matter are placement of every lightmap in the atlas, the proportion of lightmaps that are baked, and that baked lightmaps come out brighter than ambient.